When the test suite runs as root, the LauncherMain test UnsearchableFolderEndsThroughTheHandler drops to uid 65534 but still hands the launcher root's environment. The files that environment names can sit where other users may not enter, such as the leak checker's suppressions file or the shader cache in a build under root's home. The launcher running as nobody then cannot read them, and the test fails for reasons unrelated to its subject. The test should pass when run as root from any checkout location.

Today, when geteuid() is 0, the test prefixes argv with setpriv --reuid=65534 --regid=65534 --clear-groups and passes the cleanEnvironment map unchanged. That map was built for the test program's own user. A sanitizer build's program reads the suppressions file that LSAN_OPTIONS names before it ends, and the renderer writes to a shader cache in the build folder. If the checkout lies in root's home, nobody cannot reach either one.

The shared support now has environmentFor(user, env). It moves those paths into a folder that every user may enter, and it throws if other users may not reach that folder. The other tests that run as a second user already go through it by way of runAs. I can't use runAs here because the test needs setpriv with uid 65534 and cleared groups, not runuser, so I only take the environment. To do that, cleanEnvironment has to run before the root branch, and the branch then replaces env with environmentFor("nobody", env). The test should still check status 1 and empty output, and it should pass as root even from a checkout in root's home.